The event set header still declares C-style allocators and deallocators for orvoEventSet and orvoEventSelection. These only wrap new and delete, and always return 1. The raw new/free pairs invite leaks and mismatched ownership. They should go, so that callers construct and own these structs directly.

Right now orvo_event_set_new and orvo_event_set_selection_new only return new of a value-initialised struct. Their free counterparts delete the pointer and return 1 every time. Both types are plain C++ structs with vectors and a count() member, so they can live on the stack, in a unique_ptr, or as members. The helpers add nothing and make raw ownership look like the intended style. I could leave them in and mark them deprecated, but a pointless wrapper that stays around keeps getting used. I'll drop the declarations and their definitions. The remaining functions (reset, merge, sort_frames, the selection taker) keep taking pointers to caller-owned objects.

Every caller of these four functions then has to change. Most likely those are the event file readers and writers and the tests. Each one needs converting to a local object or a std::make_unique, and I still need to check them all. A test should build an orvoEventSet and an orvoEventSelection directly. It should then check that reset, merge and selection still behave as before.